When the desktop agent shuts down, the progress emitter thread can only be stopped by joining it, with no time limit. It is held by the agent itself, while the other background threads are moving under one agent session that closes everything within a bound. The emitter needs to take part in that bounded close: it must be askable to stop, and waitable only until a deadline. A stuck forward must no longer hang the program's end.

Today ProgressEmitter wraps a std::jthread. Its only stop() requests the stop and then, if the thread is joinable, joins it, so whoever ends the agent waits as long as the emitter takes. The desktop agent kept it in an optional inside its own parts and stopped it itself. The agent session now holds every background part, and it calls request_stop() and release(deadline) on each one. So the emitter has to offer those two. request_stop() only asks. release(deadline) stops the thread and waits until the deadline, returning false if the thread still runs. I get both by holding a platform::StoppableThread, which already provides them, instead of the jthread. I would rather do that than write a timed join around jthread by hand.

I keep stop() as a plain join, through the thread's join, for callers that still want the unbounded wait. The destructor stays defaulted, and I expect dropping the StoppableThread to stop and join the thread. That needs a check. The comment should now say the emitter belongs to the session, not the whole process. start_progress_emitter probably has to build a StoppableThread now. A test should show that release returns false while a forward is blocked past the deadline, and true once it drains.